Several surface test files each carry their own copy of a loop that walks the queued I/O messages and collects the written bytes. The copies have drifted. Some read only inline small writes and silently miss heap-owned writes, so long writes go unnoticed in those tests. I want one shared way for tests to get the bytes a surface queued for the program, covering both kinds of write message. I also want a way to get the sequence of message kinds.

Today the peer tests for bash and tmux have a file-local drainedWrites that walks f.ioMessages() and appends the bytes of both WriteSmall and WriteAlloc messages. The paste tests have drainWrites, which also records each message's kind. The screen-file test inlines the same loop. The mouse-report helper queuedWrites and the wheel fixture's written() look only at WriteSmall. Those two are fine for short reports but would miss any write big enough to be heap-allocated. The cause is plain duplication: no fixture-level accessor exists, so every test reinvented one.

The fix belongs on the testing ThreadlessSurface fixture itself. It gets takeWrites(), which returns the concatenated bytes of every queued write, and ioKinds(), which returns the kinds in order. The paste kind assertions then no longer need a struct pairing bytes with kinds. I want a single place that knows both write variants, so that a future variant is handled once. A free helper in a shared test header would also work, but the fixture already owns ioMessages().

In this file I drop drainedWrites and call f.takeWrites() in the bracketed-paste and tmux wheel tests. The paste, screen-file, mouse-report and wheel tests switch the same way. Both accessors appear to drain the queue: the paste test calls ioKinds() twice, with a second paste in between, and expects only the second paste's messages. Their exact behaviour is something I need to confirm while writing them. The existing 39-versus-38-byte kind test should keep pinning the inline-versus-owned split. The rewritten paste message builder changes how sanitised bytes are produced, and the round-trip tests should catch any mismatch there.